When a stored colour scheme has a damaged high byte above red, green and blue (for example 0x010000FF), the charts draw that colour black. On a black background, rising bars then vanish entirely. The colour the profile hands out should be the scheme's own RGB, with the stored scheme itself left untouched.

Today CColorClassContainer::GetColor returns colors[slot] exactly as it is stored. That is fine for a clean 0x00BBGGRR value. A saved scheme can, however, carry a nonzero top byte. GDI reads that byte as a palette-index flag, or as no colour at all, and paints black. The rise colour, red, then disappears against a black background. I mask with 0xFFFFFF in GetColor rather than repairing the values in the container. Every drawing path goes through GetColor, and the stored data stays as loaded. Cleaning at load time would also work, but it would mutate the scheme. The white fallbacks for a missing scheme or slot are already clean. I also update the header comment so it says the result is red, green and blue only.

The profile test should pin down several cases. A low damaged byte (0x010000FF) and 0x020000FF should both draw as 0x0000FF. An all-ones top byte (0xFF00FF00) should give 0x00FF00, and 0xFFFFFFFF should give white. An undamaged colour should pass through unchanged. In every case the stored m_aColorRef entry must keep its original value. A canvas-level test through ChartPalette::FromProfile should confirm that a filled rectangle and a line both actually render as red.